Checking whether bytes repeat a learned pair layout relies on the GCC/clang vector extension, so this file does not compile with any other compiler. I want it to build and give identical results everywhere. GCC and clang should keep their sixteen-bytes-at-a-time check, and other compilers should get a portable form that still lets the optimiser check many bytes at once. It must also be possible to force the portable form in a GCC or clang build, so that it can be tested on the machines we already use.

Today `PairLayout` stores `pattern` and `tolerance` as arrays of `SixteenBytes`, `HALVES` of them. `learn_layout` fills local byte arrays and then memcpys them into those vectors. `repeats_layout` loads each sixteen-byte half of the pair, xors it with the pattern and compares the result against the tolerance with `>`. It ORs the masks together, reinterprets the result as two 64-bit words and reports a match when both are zero. Both the struct and the check depend on `__attribute__((vector_size(16)))`, so a compiler without that extension cannot build the file.

I want one struct for both paths. Keeping vector members for GCC and byte arrays for everything else would mean two definitions of `PairLayout`, and `learn_layout` would need its own branches. So I'll make `pattern` and `tolerance` plain `unsigned char[PAIR_ROOM]`, aligned to 16, and have `learn_layout` write into them directly, which removes its memcpy. The vector path then memcpys each half of the pattern and tolerance into `SixteenBytes` locals next to the pair bytes. That should cost nothing, because the arrays are aligned and the compiler can turn those copies into plain loads. The vector types, `HALVES` and its static_assert live only under the vector branch. I still need to check that nothing else in the file uses `HALVES`.

For the portable path I could simply return false at the first byte beyond its tolerance. An early exit like that usually stops a compiler from auto-vectorising, though. I could also reach for SSE or NEON intrinsics, but that just swaps one non-portable form for another. Instead I'll have every byte compute max(x, t) − t, where x is the pair byte xor the pattern and t is the tolerance. This is a saturating subtraction: zero when x ≤ t and nonzero otherwise, which is exactly the `>` test. It has no branch, so optimisers tend to turn it into vector code. The 32 results are copied into four `uint64_t` words, guarded by a static_assert that the words fill `PAIR_ROOM`, and the match is the OR of the four words being zero. The subtraction promotes to int but can't go negative, so casting back to `unsigned char` is exact. `std::max` needs `<algorithm>`.

The selection checks `__GNUC__` or `__clang__`, with `PSDBANDS_PLAIN_CPP` overriding it so the plain form can be built with GCC or clang. The result goes into a 0/1 macro `PSDBANDS_VECTOR_CHECK`. The edge cases follow from the tolerances. Past the pair the tolerance is 255, and max(x, 255) − 255 is always 0, so those bytes never count. Non-digits have tolerance 0, so any differing bit fails. Digits have tolerance 9, so '0' to '9' pass, while ':' xor '0', which is 10, fails. Both paths still read `PAIR_ROOM` bytes from the pair, as before.

Outside this file, the build probably needs a way to define `PSDBANDS_PLAIN_CPP`, such as an option or an extra CI configuration, so the plain form actually gets compiled and exercised. That still needs a look.

Tests should run the same cases in both builds and expect identical answers. Those cases are: a pair matching its own layout, and one that differs only in digit values. A pair where a digit becomes a non-digit should fail, including one where the new byte xors to exactly 10. A separator byte that changes should also fail, as should a change in the byte just after the pair (index `length`, which is still inside the pattern). Changes beyond that byte should be ignored. Differences should be placed at the edges of each 8-byte word and each 16-byte half, such as positions 0, 7, 8, 15, 16 and 31, so that a wrong word or half shows up.